When another program holds the preferences database's write lock, for example in a long transaction, advancing the movie file number waits out the preferences' busy timeout (5 s) on the recording's queue. That stall costs seconds of footage while the recording still reports success. Advancing the number should never wait on the database. Numbers must keep counting without a repeat, and a manager created in the meantime must start after them. The latest number must still reach the preferences file once the lock is released, so it survives into later runs.

Right now FileIndexManager keeps its last index in the standard user defaults under its key. Each nextMovieFile() call advances that number and stores it through UserDefaults. That store is a synchronous SQLite write. If another connection holds BEGIN EXCLUSIVE on the preferences file, the write sits in SQLite's busy handler for the full timeout, and it does so on whatever queue asked for the next file. During a recording that queue is the composer's, so frames stop while the write waits.

I could make FileIndexManager push its store onto a background thread, or lower the busy timeout. Neither works well. A background store would leave the defaults' in-memory value stale until it landed. A second FileIndexManager created meanwhile would then read 41 and hand out a number already used. Lowering the timeout only shortens the stall and still loses the value. The composer's settings writes have the same problem, so the fix belongs in UserDefaults itself. A set should update the in-memory value and return at once. A writer queue owned by the defaults then stores the latest value of each key when the lock frees. FileIndexManager itself probably needs no change beyond relying on that behaviour.

For this test file, the defaults need to expose their database path and their writer queue, so the test can open the real file and drain the pending work. Distinguishing the in-memory value from the on-disk one needs a direct SQLite read. I'll add a small read-only helper that selects the value for the key from the preferences table, and include sqlite3.h here. This test target probably has to link SQLite as well. The retry after a busy failure seems to be timer-driven, so the test owns a ManualRunLoop. After releasing the lock it advances the loop, then drains the writer queue, instead of sleeping for real.

The test should pin down several things. It stores 41 and confirms 41 is on disk. With an exclusive transaction held, a "BV" manager hands out BV_0042.mov and then BV_0043.mov without delay. A fresh "XY" manager reports index 43. The defaults return 43 while the file still holds 41. After the holder rolls back and closes, advancing the loop by one second and draining the writer leaves 43 on disk. Checking both stored() and the on-disk value is what shows the number was kept in the defaults rather than lost or written late.

A few edge cases need care. Only the latest value needs to be stored, not every step, so 42 may never reach the file, and that is fine. I assert the writer queue exists before draining it, so a missing queue fails clearly instead of crashing. A lock held past the program's end cannot be covered in this unit test. The recording-program tests need to cover that path: the number should be reported rather than silently dropped.